Importing customers or consultations refuses any phone number with more than 12 digits as "longer than a phone number", even when it fits the 14-character phone field. For example, "0505-1234-56789" could be stored as "0505-123456789". Such a number should be imported. A row should be refused only when its digits cannot fit the field, and the message should say that the field is too small.

Right now `PhoneDigitsFault` rejects a number when its digit count `n` exceeds 12, with "숫자가 %1자리로 전화번호보다 깁니다". That check runs before the field-width check can decide anything. So a 13-digit work phone is refused even though its digits fit in fourteen characters once some dashes are dropped. Meanwhile a phone box in the app keeps such digits. The two limits disagree, and the digit cap is the wrong one. I could raise the cap to 13 or 14, but that would still duplicate knowledge that belongs to the field. The field's own check (`PhoneNumberInField`, per the header) knows the width and how a layout gives up blanks or dashes. So I drop the `n > 12` test entirely and leave the lower bounds untouched: a leading-zero number needs at least 9 digits, and one without a zero may not have 9 or more. The header comment needs rewording to match.

Tests have to follow. In the consultation import, "0507-1234-5678901" (15 digits) is still refused, but now with "전화번호 칸(14자)에 다 들어가지 않으므로 가져오지 않았습니다." In the customer import, row 5's "0505-1234-56789" should now be stored as "0505-123456789". The refusal count goes from 3 to 2, and customer 4 appears in the numbers. The table of refused ways uses "0101234567890", which now fits, so it needs a 15-digit text that cannot fit. That keeps a case that pins the refusal at the field's width.